Page footers in report templates currently print on every page. The PrintOnFirstPage and PrintOnLastPage settings on a page footer band have no effect. Templates that use them, for example to leave the footer off a cover page or off a closing summary page, come out with footers where the designer turned them off. The footer should respect both settings within each page template, alone or together. Hiding the footer must not change where pages break, so the same data still fills the same pages.

Right now `finishPage` draws the column footer and then the page footer whenever the page footer exists and is `visible`. Nothing about the page's position in the template affects it. `BandPlan` already carries `printOnFirstPage`, read from the template in `buildPage`, but the footer path never consults it. There is no field for PrintOnLastPage at all, so that attribute is dropped. `finishPage` is reached from two places: `newPage`, which always closes a page that has more after it, and the end of `runPage`, which closes the final page of the template. The function cannot tell these apart, and that is the missing piece.

I plan to read `PrintOnLastPage` into a new `printOnLastPage` field, defaulting to true like its sibling. I also plan to give `finishPage` a `lastOfTemplate` argument: false from `newPage`, true from `runPage`. "First page" can use `m_pageInTemplate > 1`, which is already tracked. One tempting shortcut is to fold the decision into `footerTop` or into `visible`, so a hidden footer frees its space. I am avoiding that on purpose. Whether a page is the last one is only known once it is closed, after its content has already been laid out against the reserved footer room. Letting the reservation vary would make breaks depend on a decision made too late. So `footerTop` stays as it is, and only the drawing is skipped.

One edge case is a one-page template, which is both first and last, so either flag suppresses the footer there. The column footer is untouched. The header declaration also needs the new signature. The test should run one dataset across exactly three pages with `[Page#]` in the footer, and check the footer texts for all four flag combinations. That includes both flags off, which leaves only the middle page's footer.